When a program flushes its input on the pseudo-terminal, the bridge learns of it late and may purge the serial port's receive buffer even though bytes arrived or were passed to the program after the flush. The data stream then has a hole. Only bytes older than the flush should be dropped.

Today the FlushInput handler purges the port and clears the backlog whenever m_handle is set and unreadByProgram() is 0. An empty terminal does not prove the bytes are old. The program may already have read bytes that reached it after its flush. Other bytes may have arrived at the port since then. Purging drops both.

What the front end needs to know is whether a write towards the program came before any flush that has not yet been handled. The PtyPort can answer this: a FLUSHREAD report is either still unread on the master, or it has been counted by statusEvents(). I plan to count the told flushes as m_flushesTold, guarded by m_readMutex, which becomes mutable so that the const reportWaiting() can lock it. reportWaiting() returns true if that count is non-zero or a settings change is pending. flushReportHandled() decrements the count.

The front end records writes and arrivals made while a report waits. It purges only if none were made since the last moment when no report waited. I also want Woken raised after the master is read, so that a flush is acted on before the arrivals it woke for are passed on.

A test should hold the event thread while a flush waits, send bytes, and check that they survive.